Every attribute value and text node goes through the XML writers twice. One pass checks that XML can carry the string (no control characters, no malformed or disallowed UTF-8), and a second pass escapes it. Large toast payloads and built elements therefore pay for two walks over the same bytes. Writing should cost one pass. Behaviour must not change: the same refusals, the same error messages naming the reason and byte offset, and no partial output left behind on refusal.

Today MarkupWriter::Attribute and Text call RequireWritable first, which runs Detail::FindUnwritable and throws ArgumentError with the problem's description and offset. Then they call AppendEscapedAttribute or AppendEscapedText, which scan the string again. ElementWriter::Attribute does the same check-then-escape. The escaping scanner already reads blocks of sixteen bytes looking for markup bytes and controls. Widening that mask to flag bytes of 0x80 and above lets the same walk validate UTF-8 sequences as it escapes.

So I am adding checking forms, AppendEscapedAttributeIfWritable and AppendEscapedTextIfWritable. They escape and validate in one pass, and return false having appended nothing when the text is refused. MarkupWriter then throws through a [[noreturn]] Refuse. Refuse recomputes the problem with FindUnwritable, but only on the failure path, which is rare, so the exact message stays unchanged. The value_or fallback only covers a disagreement between the two checks. I considered having the checking forms report the problem directly. That would widen the interface and duplicate the reason strings.

In MarkupWriter the attribute's opening text (a space, the name and the opening quote) is already in out_ when a refusal happens. ElementWriter rolls back to the previous size, but MarkupWriter probably needs a look to see whether it does the same.

Tests should pin down that the checking forms accept exactly what FindUnwritable accepts. That covers tab, LF and CR escaping, valid multibyte text, and each kind of bad sequence, placed at every offset across block boundaries. A truncated trailing sequence must be refused too, and a refusal must leave the output untouched.